Two numbering problems need fixing. At a site that calls candidates by exam slot, a row can carry a slot the desk never calls, such as slot 0 or a slot missing from the slot list. That candidate gets a number counted in a slot nobody calls. Such a row should be numbered and filed in a slot the desk calls. Separately, the charge station can withdraw a candidate's charge mark after the kiosk has checked it but before the number is drawn. The row is then numbered anyway. It should be refused and no number used up. Subject 4 needs no mark.

Right now the draw locks the row by reading only its id and SortSequence under FOR UPDATE. The kiosk checks the charge mark earlier, outside that lock. If the charge station withdraws the mark in between, the draw never sees it and numbers the row. Slots have a similar gap. The request is built with whatever kscc it is handed, so a subject row carrying slot 0, or a slot absent from baseinfo_kscc, is counted in student_sort under that slot. Nobody calls that slot, so the candidate waits forever.

For the charge mark, the re-check has to happen under the row lock. A second check before the transaction would only narrow the window, not close it. So I widen the locked select to also read ChargeVerify and TestSub. When the site has ChargeVerify set to 1, the mark is below 1 and the subject is below 4, the draw stops. It returns a marked outcome with result 0 and number 0, before anything is written and before the counter moves. The other half belongs to the charge station: it must refuse to withdraw the mark of a row that is already numbered and tell the operator why. With both in place the lock decides who wins. The kiosk needs a shown and a spoken prompt for the refusal.

For slots, the draw request is made in the flow rather than by a free helper, because it needs the connection to ask which slots the desk calls. When UseKSCC is not 1 the slot stays 0, as now. Otherwise a listed slot is kept, and an unlisted one is replaced by the first listed slot. The request then records that the row's KSCC must be rewritten, so the row is filed where it was counted.

The slot test lists slots 6 and 3, in that order. It runs three rows one at a time. Rows booked in slot 0 or slot 9 must end up with KSCC 3, while a row booked in slot 6 keeps 6. Each row must get a positive SortSequence. The MaxSequence of student_sort for subject 4 in the filed slot must equal that SortSequence. At the end no student_sort row may exist outside slots 3 and 6. FingerTimes is 0 so the run goes straight to the slip.

The charge test calls draw directly on an unmarked subject-2 row. It checks that the outcome is flagged as withdrawn with result 0, that the row's sort fields stay 0|0|0|0, and that student_sort is empty, so no number was consumed. A marked subject-2 row and an unmarked subject-4 row must both number normally and end at 1|1|0|0. This pins down the subject-4 exemption and shows the refusal left the counter untouched.